The products screen builds one QFrame-based ProductTile widget per product, each with its own labels and two tool buttons. The screen should move onto the shared list page that draws its rows with a tile delegate, like the other record lists. Reloading must still update rows in place so the current row stays on its product, and the subtitle text must stay the same. The tests for this screen need to exercise tiles through that list: names, subtitles, clicking a tile, and its edit and delete parts.

Today the test's Page helper reaches into the screen through screen->tiles(), which hands back ProductTile widgets. tileNames reads each tile's product name. tile(name) returns the matching widget or nullptr. The tests then go into the widget: they read the subtitle through the label named "productTileSubtitle" or through subtitle(). They click the tool buttons named "editProduct" and "deleteProduct". To open the units sheet they click the tile itself at a fixed point, QPoint(200, 20). The refresh test checks that the same ProductTile pointer survives a reload. None of this holds once the screen stops making a widget per row. The tile becomes a ProductTileDelegate on a RecordTileDelegate, with the subtitle text computed by a free function productSubtitle. Nothing is left to findChild or to compare by pointer.

I switch the tests to the shared list test helpers in support/list_helpers.h, brought in with using namespace twl::testing. tileTexts, tileWith, clickTile and clickTilePart are presumably the same helpers the other list screens' tests use. They let me keep the Page API almost the same in spirit. tileNames reads the "name" text of each row. tile(name) returns a QModelIndex. subtitle(name) asks the list for the tile's "subtitle" text. clickPart(name, part) clicks the "edit" or "delete" area of a tile and fails the test through QVERIFY if the helper reports it couldn't. I could have kept a thin tiles() shim on the screen that returns row data. That would leave tests checking something the user never sees, though, and the delegate's clickable parts would go untested. Driving clicks through the list's own geometry is closer to real use.

The gate tests need care because the list probably does not exist when the role gate refuses the user. I make tileNames return an empty list when screen->list() is null, so the parameterised role test can still compare counts of 0 or 1. In the navigation test I assert !screen->list() on the refused screen instead of checking for an empty tile list. After signing in with an allowed role, I wait for screen->list()->count() to reach 1.

The old refresh check was about widget identity. Its real aim was that a reload updates rows in place instead of tearing them down. With a model, the honest way to say that is to set the list's current index to Cement's row, add "Bolts" (which sorts before Cement), press Refresh, and expect currentIndex() to equal Cement's new index. That pins down two things. The reload must not reset the current row, and the current row must follow the product rather than keep its old row number. Since Bolts is inserted above Cement, a naive reset or a fixed row number would both fail.

The subtitle string comparisons, "Base unit: Bag  ·  tap to manage units" and the Kilogram and Length variants after editing, stay word for word. The delegate's subtitle has to come from productSubtitle, which builds exactly that text, so the tests keep checking the user-visible wording.

Last, the tile clicks that open ProductUnitsSheet go through clickTile wrapped in QVERIFY, so a missing row fails the test clearly rather than clicking nowhere. The edit and delete tests otherwise stay the same: the form is prefilled, the delete-confirm dialog appears, and a product with stock is refused.